The borehole field editor still has nothing behind its plan, colour map and presentation buttons. They exist in the window but do nothing. A user can't paste a site plan from the clipboard behind the field, can't drag it into place, stretch it or change its brightness, and can't colour the field by temperature change at a chosen scale. The editor's site temperature change also stays at zero rather than the value read from the site file. Placing boreholes over the real site plan and showing the result in colour is central to presenting a design, so these controls need to work.

The editor keeps its own `StaoTemperaturaenderung` as a plain double that starts at 0. The header says it is the site temperature change from the site file, but nothing ties it to the value the calculation module reads. The module keeps that value in `TStandort50`, so the editor's copy is stale from the start. I'll make the editor's name a reference to `TStandort50`. Both sides then read one value and nothing needs syncing. Copying the value when the editor opens would go stale as soon as the site file is read again.

For the plan itself, `FormMouseDown` sets `PlanZiehen` on any left click in plan mode, with a comment that the plan follows the mouse once plans exist. No plan picture exists yet, and `FormMouseMove` ignores the flag. I'll hold the picture in a `QImage` (`PlanBild`) and draw it at `Posx`/`Posy` behind everything else in `Refresh`. A drag should start only when a plan is loaded and the click falls inside its rectangle at `PlanLinks`/`PlanOben`. At that moment I record where it was grabbed, relative to its corner, so it doesn't jump to put its corner under the cursor.

In `FormMouseMove`, when `PlanVerschieben` is set, the plan follows only while `PlanZiehen` is true and the left button is held. The new corner is the mouse position minus the grab offset. `PlanLinks`/`Posx` and `PlanOben`/`Posy` are updated together, because the plan is drawn at `Posx`/`Posy` and the field should be redrawn over it at the same place. `Gitter()` then redraws. The function returns afterwards in either case, so the probe-moving logic below it never runs while the plan is being moved. Checking the held button matters: if the release is missed, a later plain mouse move must not drag the plan.

The stretch scroll bar runs from 1 to 200 with 50 as its start. The stretch factor will be the scroll position divided by 50, so I'll use a range of 0 to 100 with 50 still as the start. That puts 1.0 in the middle and allows up to double size. The low end can give an empty or degenerate picture. The scaling helper should then return a null picture, as it also should for anything over the side limit, and the callers need to handle that. The seven colour scale buttons `Farb9`, `Farb4`, `Farb8`, `Farb0`, `Farb5`, `Farb6` and `Farb7` need connecting in the constructor, just like the other button bindings. A shared `FarbSkala` starting at 7.0 holds the full-scale temperature change.

`FeldeditorInitialisieren` has to reset all the new state so a second project doesn't inherit the first one's picture, position, stretch, brightness or zoom step. That covers `PlanBild`, `PlanGeaendert`, `PlanZiehen`, `Streckfaktor`, the plan corner and grab offsets, `Helligkeit` and `KartenZoomStufe`. The empty stub slots in the header need real bodies elsewhere. The clipboard hand-over in `Button1Click` can then call `ClipboardEinlesenClick` directly, and `Button15Click` should fix the plain plan again or copy an overlay to the clipboard.

A test should pin these behaviours. Dragging inside the plan moves it by exactly the mouse delta, keeping the grab offset. A click outside the plan, or with no plan loaded, does not start a drag. Moving without the button held changes nothing. Initialisation clears the plan state. The screenshot run can paste a drawn plan from the clipboard, fix it, switch between two colour scales, toggle presentation mode and open the cross-fade window. That gives images showing the plan behind the field and distinct colour maps.